A client that looks for the terminal's queue while the terminal is still creating it gets reports that look like the file is broken. It may say "empty file", "block shorter than the queue header" or "header tag is not \"Head\"". This happens even though the file is only half made and will be fine a moment later. This misleads anyone reading the warnings. A file whose maker has not finished it should be reported as still being made. A file that really is damaged, such as one with a wrong tag or one cut inside its header, should keep its own error. The connect should still attach once the terminal is up.

Today a file can be refused in three ways before the terminal has finished making it. FileMappingVolume::open refuses any file whose size is zero or less with "empty file". RingBuffer::attach first refuses any block smaller than kWaitAreaOffset with "block shorter than the queue header". It then refuses any header tag other than "Head", zero included, with "header tag is not \"Head\"". A queue file is made empty, then sized, then formatted, and RingBuffer::format writes the header tag last with a release store. So every step of a normal making shows up in the client's log as one of those broken-file errors. The existing client test hides this: after the first line it only checks the "[WARN] no terminal's queue to attach to: " prefix, so any reason passes.

The root cause is that attach cannot tell "not finished" from "wrong". The format comment already says why the tag goes last: so an early attacher is refused. The fix is to say why. I'll add one reason string, kBeingMade, next to the tag constants in queue_layout.h. I'll use it in three places: FileMappingVolume::open for a file of size zero, attach when the block is too short to hold the tag (size below kTagSize), and attach when the tag word reads zero. Keeping it one constant lets callers and tests compare against it rather than against literal text.

Order matters in attach. The tag check must now come before the header-length check, so a short, untagged file reads as being made. But I won't fold every short block into kBeingMade. If the tag is "Head" and the block still ends inside the header, the maker has finished and the file was cut afterwards, so that stays "block shorter than the queue header". A nonzero tag that isn't "Head" also stays a fault, even when it differs from "Head" only in a single stray byte. Only an all-zero word means "not reached yet". I'll update the comments on attach, format and FileMappingVolume::open to say so.

The edge cases are a file of zero bytes, fewer bytes than the tag, enough for the tag but short of the header, fully sized but all zeros, and fully formatted except for a zeroed tag. On the wrong side are another tag, "Head" with a stray byte, and "Head" cut inside the header. A writer-level test should loop over exactly these with WaitingWriter::openExisting and check lastError for each. Files are made either with open plus truncate or with the fixture's makeFile, and the tag bytes are overwritten with pwrite.

For the client test, I'll turn the single scenario into a table: no file, made but empty, sized with nothing written, and formatted with the tag zeroed. I'll produce the last one with a base::ipmq::DisposableReader creating the file, then pwrite zeros over the first eight bytes. That needs fcntl.h, message_queue_reader.h, queue_layout.h and ring_buffer.h, and RingBuffer::ringSize(256, 64, 2) for the sized case. In each case init's first warning must end in the exact reason: strerror(ENOENT) for the missing file, kBeingMade for the rest. The connect must still return 0, and the terminal must answer once.

Later lines are less deterministic. The test terminal makes its file anew at the same name and replaces the half-made unheld one, so a connect that looks during that can see the file gone or see it being made. Those lines may say either missing or being made, but nothing else. That is the real point: no look ever reports a half-made file as broken.